The check that decides whether a phase, after Normaliser has rounded it to the grid, is simply the feed gives wrong answers for feeds that do not sum exactly to 1. The phase always sums to 1, but it is compared with the unscaled feed. The allowance for the feed's departure from 1 is slightly too small, so a genuine feed phase can be rejected. A feed whose sum is zero or not finite is also not handled clearly. Separately, the liquid–vapour solver can report a split that has silently dropped a trace component.

Today IsFeed sums z and builds one share, kGases half-steps plus |sum − 1|. It then requires |phase_i − z_i| to stay within h plus a few ulps plus share·|z_i|. Normaliser, however, leaves the phase summing to 1. For a feed that sums to 0.999, the phase is near z_i / 0.999, and its distance from z_i is about z_i·(1/0.999 − 1), which is a little more than z_i·0.001. The linear term therefore undershoots, and a large fraction fails by a hair. Nothing guards a feed summing to zero or to something non-finite either.

The cleaner fix is to compare against what the phase actually approximates, which is z_i / sum. With that, the only rescaling left to bound is the grid rounding itself: half a step per gas, taken in proportion to the scaled fraction. I return false early when the sum is not positive or not finite, since no scaled feed exists then. I prefer this to widening the old share with some second-order term, because the scaled comparison is exact in form and easier to argue. The header comment needs to say that the feed is taken scaled to 1.

IsFeed cannot catch the solver's other failure. With beta at 1 and some K_i below about 1e-16, the split's denominator (K_i − 1)·beta + 1 rounds to 0, and the component drops out of the feed phase. Equal fugacities do not reveal this. So SolveLiquidVapour should also check the material balance (1 − beta)·x_i + beta·y_i = z_i, using the last beta it split with. The tolerance is the one its stop rule puts on F, 1e-6. To make that possible, the loop has to keep lastBeta, starting from phi.

The test should pin down two things. First, a feed phase produced by Normaliser from any feed is always accepted. I'll draw a couple of thousand random feeds, alternating uniform fractions with log-spread traces down to 1e-12. Some get a trace of 6e-13, just above half a step, and every fifth is scaled to sum 0.999. Second, moving a 2e-12 trace onto another gas must be rejected, while the unchanged feed is accepted. I'll also correct the ln x figure in the trace-on-the-grid comment from 0.4 to 0.29.